When a playlist entry's saved thumbnail has been deleted after the entry was listed, its strip slot ends up broken. This happens, for example, after Delete All Saved Thumbnails or after the cache is tidied. The slot should show the picture itself instead, so the strip stays usable without reloading the playlist.

Right now ShowEntryOnSlot takes the entry's ThumbPath as given and passes it to load and display. ThumbPath is fixed when the entry is listed. If the thumbnail file disappears later, the slot is asked to show a file that no longer exists. I could refresh every entry's ThumbPath when thumbnails are deleted, but that would mean tracking every path that can remove them, and a tidy cache can act outside the playlist. It is simpler to check at display time. When ThumbPath differs from Path and QFileInfo::exists says the thumbnail is missing, I fall back to entry.Path. The path-equality check avoids a pointless existence test when the entry already uses the picture as its own thumbnail. The same file string goes to display, so shownFile reports the picture.

For the test, I would create a real thumbnail at ThumbnailCache::ThumbnailPathOf(picture) with thumbloading on, load the entry, and confirm slot 0 shows the thumbnail. Then I would remove that file, call ShowEntryOnSlot(0, 0), and check two things: shownFile is the picture, and the centre pixel matches the picture's colour.